In date/time format strings, a quoted literal such as 'AM/PM' is probably being taken as the 12-hour marker. Quoted text should print verbatim and should not change how hours are shown. For example, "h:nn 'AM/PM'" at 15:30 should give "15:30 AM/PM".

Quoted literals already print correctly in output: "'Week of' mmm d" gives "Week of Sep 1". The 12-hour case also works, since "t" at kSat + k1530 gives "3:30 PM". My guess is that the formatter decides on 12-hour mode by searching the whole pattern for AM/PM before it tokenizes, and that search ignores quotes. The hour then becomes 3 instead of 15, and the quoted literal may even be replaced with PM. This still needs confirming in the formatter.

I would rather make the AM/PM detection follow the same quote-aware scan the output pass uses than strip quoted sections in a separate pre-pass. One scan keeps the two passes from drifting apart. I need to check double-quoted literals, lower-case or a/p variants if the formatter supports them, and unterminated quotes. The new case should pin "h:nn 'AM/PM'" at kSat + k1530 to "15:30 AM/PM". The existing "t" and quoted-text cases must keep passing.